Parameter-change wording is translated at the moment it is written, so the journal stores whatever language the operator happened to run. The journal should keep a stable, language-neutral record. The event log and journal view should still show these changes in the operator's chosen interface language.

Right now the local tr() in this file calls QCoreApplication::translate in the "ParameterChange" context. The field table in the other file does the same. So field names, unit words and word values are translated when a change is built, and the translated strings are what the journal stores. With an interface language now chosen at startup from korvex.conf or the desktop, that would leave mixed-language journals. I want tr() to keep only the source text, so the journal stays as written and lupdate still finds the strings. Translation then happens once, in ParameterChange::text().

In text() I run field, before, after and unit through a helper that translates in that same context. Numbers and words the catalogue lacks pass through unchanged, because translate returns the source when no entry exists. The unit keeps its leading space. The field-table tr() needs the same edit. A test should check that stored words stay untranslated while text() gives the translated wording under an installed translator, and that numbers pass through as they are.